The C++ sources are formatted inconsistently. Some functions sit on one line and others on several. Some calls and signatures wrap at a narrow width, while neighbouring lines in the same file already run much longer. Lambdas passed as arguments are laid out differently from place to place. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want the whole code base, the UI helpers included, brought to a single automated style so that formatting stops varying by author. The change must be whitespace and line breaks only, with no change in behaviour.

The UI helper file mixes two styles today. `hide_window` and `heading` are one-line function bodies. `message_box` and `plain_lines` wrap their parameter lists early, yet the line inside `message_box` that calls `split` is already far wider than those wraps. The `Fl::add_timeout` call in `defer` puts a multi-line lambda between its first and last arguments on shared lines. That layout is hard to scan, and tools reformat it differently. The other sources show the same mix: narrow wraps in the scrypt and AES helpers, in `try_next_method` and in the account window constructor, while overlong `if` lines in the copy routines are left unwrapped. The cause is simply that the code has no enforced style.

I will run the formatter over the project with one configuration rather than hand-fix individual spots. Hand edits would drift again, whereas a formatter run can be repeated and checked. The configuration uses one wide column limit, so short signatures such as `message_box` and `aes128_ctr` join onto fewer lines. It never keeps function bodies on one line, so `hide_window`, `heading` and the `DerivedKey` destructor get braces on their own lines. Once a call's arguments must break around a multi-line lambda, each one goes on its own line, which is why the `add_timeout` arguments, the delay, the lambda and `pending`, each get a line. Single-statement `if` bodies that no longer fit are moved to the next line without braces, which leaves the logic alone.

Nothing semantic may move. String literals such as the pairing-code and passphrase prompts must stay byte-for-byte identical, only rewrapped. The initializer lists passed to `plain_lines` and the widget loop must keep their element order. Other files in the project probably need the same pass, and that still needs a look. No new unit test applies. The check that matters is that everything builds and the existing tests pass unchanged, and ideally a formatting check in CI that fails on any drift.